Several traffic test fixtures each carry the same copy of world setup and teardown. That copy builds the simulated world, sets one frame per traffic step, installs the traffic hooks, checks that the sim link is open, and parks movement at EHAM. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place that these fixtures use.

Today NoisyFlights derives from TrafficTest and has its own SetUp. That SetUp calls makeWorld, sets the frame rate to 100 so each frame is one traffic step, calls useWorld, installs the traffic hooks, asserts gf_simLinkOpen, and sets movementParkAirport to EHAM at the world airport position. Its TearDown resets the sim link before handing back to TrafficTest. The fixture also holds the shared_ptr<SimStandIn> sim member. JudgedFlights has the very same block. I will move that block into a common base, WorldFlightsTest, in a new traffic/world_flights.h header. Both fixtures then derive from it and drop their own SetUp, TearDown and sim member.

The base has to expose sim as protected, because fly() reads sim->simTime(). Its SetUp has to keep the same order: world first, then hooks, then the link check. If the ASSERT_TRUE fails inside the base SetUp, the derived test should still skip its body the way it does now. That is probably fine because gtest checks for a fatal failure after SetUp returns. simStart stays in NoisyFlights. Nothing new needs a test; the existing flight tests should behave exactly as they do now.